The table-driven test for moving and copying files (MoveFlushesFirstAndFailuresNameTheUsersFile) is heavier to read than it needs to be. It declares a whole row type just to hold seven fields, and every use in the loop goes through an `r.` prefix. It also keeps a separate string copy of the file name only so it can slice it. I want the table and loop written more compactly, with each field read by a plain name, while the test checks exactly what it checks today.

The test declares a local struct Row with seven members: a name, a move flag, the file under src/, the faults to inject, the expected calls, the listing afterwards, and the expected error. Four of the members carry their own trailing comment. The loop takes each row as `r` and reads `r.name`, `r.move`, `r.faults` and so on. Because `file` is a `const char*` in the struct, the body also makes `const std::string file = r.file` beside `d`, so that it can concatenate "src/" + file and call find and substr on it.

None of this is wrong, but it is bulk around a simple table. I'll replace the struct with a std::tuple alias and unpack each row with structured bindings in the range-for. The per-field comments become one short comment above the alias, describing the order of the fields. Structured bindings would work on the struct as well. The gain from the tuple is dropping the declaration block, and making the third element a std::string directly, which removes the extra local copy.

I need care with one name. The loop body already has a local `std::string calls` that collects the observed flushes, folder creations and removals. The binding for the expected calls can't also be called `calls`, so I'll name it `wantCalls` and compare `calls` against it. The other bindings can keep the old member names, except that `what` replaces `name` for the trace. With `file` now a binding, the `d` line only declares the root.

The rows must still brace-initialise into the tuple. String literals convert implicitly to std::string, and `{exdev}` or `{{"open", "dst/", EROFS}}` has to become a std::vector<Fault>. A braced list can't deduce a template parameter, so this relies on the tuple's non-template element-wise constructor. That constructor is non-explicit when every element converts implicitly, which holds here. The error field stays a `const char*`, and std::regex_replace already takes that. The `inject` call and the final check that each FileOpError's text starts with its path don't change, apart from `faults` no longer being qualified.

No behaviour under test changes. What has to hold afterwards is that every row still passes with the same expected calls, listing and message, with "@" still replaced by the tree's root. Each failure trace should still show the row's description through SCOPED_TRACE(what). If the test compiles and gives the same result per row, the rewrite is correct.